The source has drifted from one consistent layout. Trailing comments in the log limits and the parser's collection struct sit at hand-picked columns: one member overruns the column the others use, and other blocks are padded wider than they need. Elsewhere, binary operators, short case labels and empty constructor bodies are laid out differently from file to file. I want the code brought to one formatter-driven style, so that running the formatter leaves the files untouched and later reviews show only real edits, not whitespace noise.

In this header, log_limits holds two runs of constants with trailing comments. The first run, record_fields and all_record_fields, pads its comments to a column several spaces past the longer name. The second run, diagrams through kept_comments, also carries extra padding. The constants tag_definitions and record_definitions carry no comment, so they split the two runs, and each run can align on its own. In parser_collections, the comments line up at one column, but the record_fields member, a keyed_collection<QStringList>, is longer than that column allows and pushes its comment out of line. That is the kind of thing a formatter fixes: it aligns each run of consecutive comments two spaces past the longest line in the run.

So nothing here changes behaviour. The constant values, member types and comment texts stay the same, and only the spacing before each comment moves. In the struct, every other comment moves right to meet the record_fields line. In log_limits, each run closes up to the minimum spacing its own longest line needs. I am not hand-tuning columns, because any later edit would break them again. Reformatting the whole tree in one pass fits the formatter's rules to the code, and the formatter then keeps it that way.

The same pass touches other files. It moves binary operators to the start of continuation lines, puts short case labels and their statements on one line, collapses empty constructor bodies to {}, and splits the special_key initializer to one entry per line. A test file gets the same treatment. The existing tests should pass unchanged, because no token changes. The useful check is that the formatter reports no differences afterwards, and that a build of the reformatted tree behaves exactly as before.